The struct that WheelProtocol's handlers take as input is named for the dialog it is copied from. It does not say what it is: the set of inputs the protocol acts on. Tests build it directly, with no dialog involved. It should be renamed so the name describes its role in the protocol. Handler behaviour must stay exactly the same, and every caller and test must be updated to match.

Right now the handlers in WheelProtocol take a `const DialogValues&`. That covers OnDownload, OnCalibrate and OnFactoryReset, plus the private StartDownload. The header comment calls it "the values a handler reads from the dialog after its data exchange." The protocol itself only reads fields from it, such as m_slotChecks, m_b48Mode, m_nAngle and m_bPictureLoaded. The fixture and thread tests construct one directly and set those fields by hand. The name ties the type to the UI. Its real job is to be the protocol's input, so I'm renaming it to ProtocolInputs.

This is a pure rename. I'm not splitting the struct or changing any fields, because that would mix a behaviour change into what should be a mechanical edit. OnFactoryReset still copies the inputs into a local, sets m_b48Mode to 1 on the copy and leaves the caller's value alone. Only the local's type name changes. The type declaration, the header comment, the four signatures in header and source, the test fixture member and the two thread tests all need updating. I still need to check the dialog code for any other place that fills the struct, since it probably does. If the project compiles and the existing tests pass unchanged, that is enough. No new test is needed.